The capture tool's usage text and error lines always say "intro-capture", even when the tool is run under another name or path. A video's --to can also lie any distance after --from, so a mistyped value means hours of planning and gigabytes of frame plan instead of a quick option error. The tool should name itself as it was invoked and reject absurdly long spans up front.

Today the usage is a fixed string constant, kCaptureUsage, with "intro-capture" hard-coded. The parser checks only that --to comes after --from for a video, so any span up to the limit of the clock type is accepted. The tool's other messages are also becoming prefixed by the program name as started, and a fixed usage text would clash with them. So I am turning the usage into a function that takes the program name. The continuation line under the video form has to be indented by the program name's length, because a fixed indent would only line up for one name. I am also putting the 24-hour limit into the "Defaults" note so users see it before they hit it.

For the limit I am adding a check after the ordering check that rejects a video when to − from is greater than kLongestVideoMs. A span of exactly one day stays valid. The ordering check runs first, so to > from holds by then and the unsigned subtraction cannot wrap. Stills skip both checks. Callers that used kCaptureUsage must now call the function with the program name. Tests should cover a span of exactly 24 hours (accepted), one millisecond more (rejected, with the error text), a still (unaffected), and usage text for a program name of a different length.